Keypad entry breaks with virtual keyboards on Linux. Tools like wtype, on-screen keyboards and remote-desktop clients upload their own keymap and put each symbol they need on the next free keycode, starting at 9. Today the keycode decides whenever xcb or Wayland supplies one, so keypad 7 sent this way arrives on keycode 9 and presses Cancel Entry, the Escape key's button. Separately, Qt 6.4 on Wayland sets no keypad modifier on keypad keys, so the keypad can't be told apart from the main keyboard there. Keys should press what their symbol says, whatever keycode carries them.

Today mappedKey reads an event in three steps. A Latin letter from the layout decides first. Then, if platformScanCodes says the scan code is an XKB keycode and it is nonzero, find(xkbKeys, scanCode) decides. Only when there is no usable keycode does byKeyCode look at the symbol: the keypad modifier, Delete, Escape, and the Cyrillic letters. So on xcb and Wayland the keycode always wins over the symbol. That holds on a real keyboard, where symbol and keycode agree. A virtual keyboard numbers its keys 9, 10, 11 and so on in the order it needs them, so the keycode means nothing and matching it against the PC layout gives the wrong buttons.

I'll swap the order. After the Latin letter, the symbol gets asked, and it decides whenever it names a key. The keycode is only a fallback for symbols that name nothing. Those are a letter of another script, like Greek φ on the F key, which the nine-letter table has no entry for, and keys Qt has no code for. The symbol also has to say when it names a key outside the table: digits, marks and space of the main keyboard. Otherwise a virtual "7" on keycode 9 would fall through to the keycode and press Escape's button. So bySymbol returns two things, whether the symbol names a key and the button that key presses, which may be none. I could have kept a single optional and special-cased the digits inside mappedKey, but then "names no key" and "names a key outside the table" would look the same. With no XKB keycode, the symbol not naming a key now just means nothing is pressed.

Wayland under Qt 6.4 is the second gap. There is no keypad modifier, but nativeVirtualKey carries the XKB keysym. I'll treat keysyms from 0xff80 (KP_Space) through 0xffbd (KP_Equal) as keypad keys when the scan codes are XKB. That covers KP_7, KP_Home with Num Lock off, KP_Separator under a comma layout, and KP_Delete. The existing keypadKeys lookup by key() then works unchanged. The header's ScanCodes::Xkb comment should say the native virtual key is the keysym.

Tests need a keysym column and Wayland-style rows for each keypad digit. Each one goes without a modifier, in both Num Lock states and with Shift, plus decimal under both point and comma layouts. Virtual-keyboard cases must show keypad 7 on keycode 9 pressing 7, and a main-keyboard digit on a keycode from the table pressing nothing. The Greek F case still has to resolve by keycode.